Several source and test files in the project no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so every formatting pass or format check drags in unrelated whitespace churn. The affected spots include the data rows of the table-driven tests for machine kinds, per-kind command forms, batch commands and placeholder substitution, short one-line helper functions, and the button label table. Bring these files to exactly the formatter's current output, with no change to what any test checks or what any code does, so that later reviews show only real edits.

In this test file the data functions build QTest rows as long chains of `<<` operators. For example, `newRow("ordinary board") << "CV1835" << "Tessel" << MachineKind::Ordinary` sits on one line, and rows such as "DHCP, ordinary board" or "worker.ip form" are wrapped by hand. The formatter would lay these out differently. It puts a break between two string literals that sit next to each other in a stream chain. For rows such as "DHCP, ordinary board", it moves the whole chain onto a continuation line after `newRow(...)`. When everything fits, it joins the pieces back into one line. None of this affects what QTest sees. The columns, row names and values all stay the same.

The cause is drift between the files and the formatter. Other files in the same set show the same drift. One-line helpers such as `withRates` and `entry` have bodies the formatter wants on separate lines, so it probably no longer allows short functions on a single line. The `buttonListTxt` table has its column padding recomputed. A raw string literal passed to `QStringLiteral` gets wrapped at the column limit. The cleanest fix is to run the formatter over the files and accept its output as it is, not tune individual lines by hand.

I considered adding formatter-off guards around the data tables instead. One label or value per line is arguably harder to scan than one row per line, and guards would keep the compact rows. But guards spread across every data function are noise of their own, and they hide later real drift from the formatter. The code itself shows a mix: some rows in these files already follow the formatter's style. So the project is probably already committed to formatter output, and I should follow that rather than fight it.

There are a few things I want to watch for. Adjacent string literals separated by `<<` must stay separate operands. A reflow must never make two literals touch, because then they would join into one string and quietly change a row's data. The `notSent` values and the `QStringList{...}` braces must keep their order within each row. The Chinese labels in the button table and in the "Antminer" row need to come through byte for byte. Only the padding after them should change, and it is probably measured by the formatter's own idea of character width. The raw JSON in `statsReply` only moves to a new line. Its contents stay the same.

The other files in this set need the same treatment: the log-parsing tests, the stats JSON tests, and the constants source with the button label table. Doing them together is worthwhile because a partial pass would leave the next formatter run producing a diff again. Whether more files in the project have drifted still needs a look. Running the formatter in check mode across the tree would answer that.

The proof is that nothing behavioral moves. The test data should produce the same rows with the same names, so the row count and row names in each data function stay the same. Every test should pass as before with no expected values touched. After that, running the formatter again over these files should produce no changes. That second, empty run is the real check that the task is done.